On a tablet, the onboarding tutorial pages look like a stretched phone layout. The step picture is fitted into its area and shows narrower than the screen, but the title and description still span wider than the visible picture. The description's first line can also run up into the picture. A tablet page should read as the phone page grown: the title and text stay within the left and right edges of the picture as it actually shows, and the description's letters begin below the picture. The phone page must keep working the same way.

Today the tutorial cell probably places its title and description from the page's own horizontal insets, not from the picture. On a phone that is hard to tell apart, because the picture roughly fills the width. On a tablet the step image view scales its picture to fit, so the drawn image is narrower than the view's frame. The labels then stick out past the visible picture on both sides. The description's top also seems to be set by a fixed offset that ignores where the picture ends, so its first line can overlap the bottom of the image view.

I want the labels to follow the rectangle the image actually occupies. Matching them to the image view's frame would not be enough, since that frame is wider than the drawn picture. I could shrink the image view itself to the picture's size. But the cleanest thing to assert against is the image's own drawn rectangle, so I plan to read `imageRect()` from the `ImageView` and place the texts inside it. The cell then needs to expose `stepImageView()`, `titleLabel()` and `descriptionLabel()`, and `ImageView` needs to expose `imageRect()`, if they don't already. I still need to check what is public on `TutorialCollectionViewCell` and `ImageView`.

For the vertical rule I care about ink, not the label's box. An `InsettedLabel` may carry a top inset, and the font's ascent leaves room above the tallest glyph. So the check is on where the description's tallest letters start: frame top plus ascent plus the top of the text's tight bounding rect. That point must be at or below the image view's last row, meaning at least `frame.bottom() + 1`. The metrics only mean something with the app's real fonts, so the test calls `Fonts::load()` first.

The test runs on both `DeviceProfile::phone()` and `DeviceProfile::tablet()`, with a trace of the profile height so a failure names the device. For each profile it finds the first tutorial cell and maps the picture's drawn rectangle into page coordinates. It then requires each label's frame left to be at least the picture's left and its right at most the picture's right. It also pins the description ink rule above. The phone case guards against breaking the current layout while I fix the tablet.

Separately, `AppLinks::privacyPolicy` is now called as a function that already yields a string. The notice-link test is updated to call it rather than converting a stored value. Any other place that used the old form still needs a look.